The file conflict prompt sometimes shows an empty space where a file's icon belongs. This happens when the shell cannot give an icon for the file itself, for example a file that is not yet present or cannot be read. Each side of the prompt should always show an icon, at least the generic one for the file's type. The folder conflict prompt and the delete question also show no question glyph in their picture control. They should show the standard question icon so they look like ordinary Windows confirmation prompts.

Today ShowFileFacts asks SHGetFileInfoW for the large icon of the actual path, and it only sets the static control when that call succeeds and returns an hIcon. If the lookup fails, which probably happens when the path is missing or unreachable, nothing is set and the control stays blank. I want to keep the per-file lookup first, because it can return a file's own icon, such as an executable's embedded one. Only when it fails or yields no icon do I fall back to a second call with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. That call never touches the disk and resolves the icon from the extension alone. Afterward a single check on info.hIcon decides whether to set it. The existing handling stays as it is: the control's previous icon is destroyed when STM_SETICON returns one. The icon from the fallback call is also one the caller owns, so that cleanup still applies.

For FolderConflictProc and DeleteQuestionProc I set the kPicture control in WM_INITDIALOG from LoadIconW(nullptr, IDI_QUESTION). That is a shared system icon, so it must never reach DestroyIcon. I also don't capture or destroy anything STM_SETICON returns there. I still need to check that both dialog templates actually contain a kPicture static with the icon style. Otherwise the message does nothing.

A test should pin down two cases. A conflict prompt whose path does not exist should still get a non-null icon in both icon slots. The folder-conflict and delete prompts should have an icon set on their picture control after init. The opening variant of the delete question takes the same init path, so it should show the glyph too.